The conversion benchmark measures source read, target write, the full conversion and its peak memory, and optionally a headless run. It never exercises the "Verify copied rows" option. That means we have no numbers for what verification costs in time or memory, and no sign of whether that cost grows with table size. The benchmark should also run the full conversion with verification turned on, at both the normal and the large row count. It should report the rate and peak memory for those runs. It should fail when the conversion does not actually confirm that it verified its rows.

Today measureConversionInChild re-launches the benchmark binary with --conversion-child and a fixed argument list. It passes the server env, tool, table, service and a result file. The child, conversionChildMain, builds a profile with Overwrite and the single table, runs a ConversionJob, and fails only if the outcome is not Completed. The profile's verifyrows setting is never touched, so verification never runs under measurement. The result and log file names depend only on the table, so a second run on the same table would overwrite the first's files.

I'll give measureConversionInChild a verifyRows flag, defaulting to false in the header so existing callers are unchanged. When the flag is set, it appends --verify-rows to the child's arguments. Option parsing and BenchOptions will need a matching verifyRows field. The child copies that field into profile.verifyrows. The parent also adds a "-verified" suffix to the result file name and the child to the log file name, so a verified run and a plain run of the same table don't collide. I'm reusing the child-process path instead of verifying in-process because the memory figures come from the child's ru_maxrss and VmHWM, and those must cover only that one run.

A Completed outcome alone doesn't prove verification ran. So when the flag is set, the child also requires the exact log line "Verify table <ORACLE NAME> <rows> Rows ...Done", built from oracleNameOf and the row count it just queried. The check is an exact match, so a line that also reports NULL values logged by the copy won't satisfy it. That is acceptable here, since a benchmark table probably yields none, but it is worth a look. The caller side creates a fresh oraemu target per verified run, checks the row count, and prints rate and memory lines with a label. That is why memoryLine needs a label argument.